Today the program handles a folder named on the command line only in narrow cases, and it gives poor answers when things go wrong. Three things are wanted. When someone passes an address that is not a folder on this computer, such as a network or other non-local location, they should get a clear warning in French or English telling them to plug in their PSP or name a PSP's folder. When no file manager can be started to show a folder, they should be told so. And --help should print usage text in both languages.

The phrase table holds paired French and English strings. For a folder given on the command line there are only two phrases, argumentMissing and argumentNotAFolder. The main window is getting a path that checks whether the argument is a place off this computer, through folderpath::isElsewhere, and warns instead of trying to connect the folder. That warning needs its own wording, so I am adding argumentElsewhere with %1 for the address. I am also adding noFileManager, with %1 for the folder, for when showing a folder fails, and commandLineHelp for --help. Each new phrase gets its extern declaration, and the two with %1 get a comment on what %1 stands for.

I keep the French style the table already uses: guillemets with no-break spaces around %1, and a no-break space before the colon. The help text lists -h/--help, -v/--version and the optional folder argument, which can be a path or a file:// URI. I build it from concatenated literals with \n line endings and aligned columns so it prints cleanly in a terminal. Whoever prints it still needs to choose the language and write it to the terminal, and I want to check that code.

To test this, I would pin down that each phrase with %1 contains exactly one %1 in both languages, so that arg() fills it in. I would also check that the help text's option names match what the command-line parser actually accepts.